The logic for finding the user's configuration folder (honouring XDG_CONFIG_HOME, then falling back to HOME/.config, and accepting only absolute paths) is private to the settings-path code. Other code that needs the same kind of lookup would have to copy it. Make that lookup shared, so every user folder is resolved the same way.

Today `SettingsFilePath` returns the file beside the program when `programFolder` is writable. Otherwise it uses `ConfigHome()`, which reads XDG_CONFIG_HOME through `AbsoluteEnvironmentPath`. If that is missing or not absolute, it falls back to HOME plus "/.config", and it yields an empty string when neither is usable. Those helpers sit in an anonymous namespace, so nothing else can use them. The pattern is also general: an XDG variable with a fallback under HOME, and both required to start with '/'. It fits data or cache folders just as well.

So I'll move it into a core base header as `XdgFolder(variable, homeSuffix)` and call `XdgFolder("XDG_CONFIG_HOME", ".config")` here. That means this file no longer needs `<cstdlib>`. The shared version must keep the exact behaviour: reject relative values, fall back to HOME only when the XDG value is unusable, and return empty when HOME is also unusable, so that the beside-path fallback still fires. Tests should cover each of those cases, plus a relative HOME. The new source and header also need to be added to the build.